When reading from MySQL or MariaDB over ODBC, a "zero date" such as 0000-00-00, or a date with a zero month or zero day, does not come through as an error. The driver delivers such values as NULL in the binary date structures, so a query silently returns NULL where the database holds a value. The server can hold these dates when its SQL mode allows them. Reading one should fail with an error that quotes the value and names the column. It must never be taken for NULL or for some other date. Ordinary dates must still read as before.

Today PlanColumn binds each column by its storage kind. For the time-stamp kind, ftDate binds as SQL_C_TYPE_DATE, ftTime is fetched as text (wide, or narrow under FUtf8Values) and parsed, and everything else binds as SQL_C_TYPE_TIMESTAMP. With MySQL or MariaDB, a zero date or a date with a zero month or day has no valid date-struct form. The driver then reports the cell as NULL, so the value is lost before our code ever sees it. I cannot tell a real NULL from a zero date after the fact, so the fix has to happen at bind time.

The tool for that already exists. The TimeAsText path fetches a column as text and hands it to ParseDbTimeStamp through WriteTimeText, which throws EDatabaseError when parsing fails. If dates and date-times from the MySQL family also arrive as text, the driver has no reason to map "0000-00-00" or "2026-00-15" to NULL. It passes the string, and our parser rejects it. I add a datesAsText parameter to PlanColumn and pass IsMySqlFamily() from RunQuery. When it is set, the ftDate branch is skipped and any time-stamp-kind type goes down the text branch, with the same 40-wide-character buffer ftTime uses. Other backends keep their structure bindings, so PostgreSQL and SQLite are unaffected. I considered keeping the struct bindings and probing the indicator, or asking the driver for a zero-date option. Neither tells a real NULL from a zero date reliably, and text keeps the value itself, which the error message needs.

The message should help someone find the bad row. Today it reads only "The time value … cannot be read", which is wrong for dates and gives no column. So TFetchColumn gets a Name member, filled from columnName in RunQuery before planning. WriteTimeText takes the column, and its message quotes the value and adds "of column" plus the name. WriteText is the only caller visible here and passes the column along.

Edge cases: a real NULL still shows up through the indicator on the text binding, so NULL handling does not change. Instant (UTC time stamps with a time zone) is computed from c.Type, not from the C type, so it should still apply. I need to make sure the text path applies the instant conversion the same way the struct path did. Fractional seconds of DATETIME(6) survive as text, which the parser already handles for times. I'm relying on ParseDbTimeStamp rejecting a zero month or zero day instead of normalising it, and I need to confirm that before trusting the tests. Timestamp columns holding 0000-00-00 00:00:00 follow the same path.

Other pieces move with this. The test matrix gains a MariaDB backend, so existing data-driven tests have to skip cases MariaDB cannot express. Infinities and NaN in valuesAtTheEdges have to be skipped for MariaDB, and non-UTF-8 text bytes should be limited to the SQLite backends. The CLI test helpers need MariaDB spellings: backtick identifiers, DATETIME(3), and escaped backslashes in literals.

The test should set sql_mode to an empty string so the server accepts zero dates. It inserts one good row and one bad row, covering a zero DATE, a zero DATETIME(6), a zero month and a zero day. It checks that the good row alone reads with one record. It then checks that selecting both rows raises EOpenQueryError whose message contains the quoted literal and "column d", and that the query never quietly succeeds.